Screenshots requested through KORVANE_SHOT_FRAMES are numbered by how many times this graphics device has presented, not by the platform's frame count. The numbers drift away from the frame numbers the rest of the test tooling uses, such as replayed input and the in-process test pilot. Loading passes present nothing but are still counted as frames. A device recreated for a new video mode starts its count over again. A requested frame can therefore be missed, or the wrong picture gets saved under its number. Each requested frame should yield exactly one screenshot file, named by that frame number, showing the picture on screen at that frame.

Right now the device keeps its own `presented_` counter. Present increments it and checks whether the new value is in `shotFrames_` with a linear find, and Screenshot writes `frame_<presented_>.png`. That counter belongs to one device instance. It never sees frames that present nothing, like loading passes, and it starts at zero again whenever the device is rebuilt after a mode change. Input replay and the frame hook both count by the platform's frame number, so shots numbered by presents can't be lined up with them. Worse, a frame number that falls on a non-presenting pass never matches anything and is quietly skipped.

I'll key shots on `PlatformFrameCount()` instead, which means including test_switches.h. At Present time, the frame being shown is presumably `PlatformFrameCount() + 1`, because the count advances after the frame is done. I'll sort `shotFrames_` when it's parsed and walk it with a `nextShot_` index. Each Present takes every requested frame less than or equal to the current one, so any frame that was skipped because nothing was presented gets written from the next picture that is shown. That picture is what was on screen at that point anyway. A set lookup would be simpler, but it can't catch frames that were passed over without a present. Sorting and keeping a cursor handles that case, and it also drops the per-Present linear search.

There are some edge cases. The parsed list might contain duplicates, so I'll collapse equal adjacent entries into a single output file rather than writing the same file twice. A device created mid-run should skip the frames that have already gone by, so the constructor moves `nextShot_` past every entry less than or equal to the current frame count. Otherwise the new device would immediately dump all the old requests into its first picture. With several frames due at once, Screenshot takes a vector, does the readback and vertical flip a single time, and writes one PNG per frame number. The cursor also advances when `shotDir_` is empty, which does no harm. `presented_` is removed entirely. The other backends, if they handle screenshots, should probably be checked for the same present-count numbering.

For a test, I'd ask for a frame that lands on a loading pass and confirm that exactly one file appears under that number, holding the next picture. A duplicate in the list should produce a single file. After a forced video-mode change, no file should be written for a frame earlier than the recreation point, and later frames should keep their platform numbers instead of restarting.